The test that has two threads take rows from both ends of a picture checks only three block layouts: DXT1, DXT5 and DXT24. DXT24Alpha is never run through that path, though the other threading test covers it. So a fault in meeting-in-the-middle decoding that only shows with alpha could pass unnoticed. Both threading tests should cover every layout the decoder supports. They should also draw on a single list of layouts, so that adding a layout later cannot leave one test behind again.

Right now each of the two threading tests declares its own local table that pairs the test-side `Layout` with the decoder's `KEOBlockLayout`. The one in `AnyNumberOfBandsGivesTheSingleThreadBytes` lists all four layouts. The one in `RowsTakenFromBothEndsGiveTheSingleThreadBytes` stops at DXT24 and leaves out DXT24Alpha. Nothing in the test explains why, so it is most likely an oversight that came from copying the table. Having two copies is exactly what lets them drift apart.

I could just add the missing row to the second table. That would fix today's gap, but the duplication would stay and so would the risk of drifting again. Instead I'll lift the table to file scope as one `kLayouts` array, put it near `cores()` and before `decodeOn`, and have both loops walk it. The file currently closes its anonymous namespace and opens a new one right away before the both-ends helpers. That split does nothing, so I'll merge the two into one namespace while I'm in there.

DXT24Alpha now goes through `decodeFromBothEnds` for every split the test already uses: at the first row, in the middle, at the last row, and none. It runs at heights 8, 31 and 97 with width 45. `randomBlockData` already handles DXT24Alpha, because the band test uses it, so no new generator work should be needed. Adding a fourth layout to the second test means it uses more seeds from 140 upward: four layouts times three heights. The first test covers four layouts times six heights starting at 90, so the two seed ranges still don't overlap. No expected values are hard-coded, since every case is compared against the single-threaded decode.

What the test has to pin down is this: for each layout, including the alpha one, rows taken from the top by the caller and from the bottom by a second thread must give exactly the bytes of a plain single-thread decode. That includes the rows near where the two threads meet. The worker's decision about whether to join is also being adjusted to respect the stop flag, so wider layout coverage on this path is a useful guard.